The shared test entry point only creates a core application object, so test binaries that cover desktop widgets cannot run. Those binaries need a full GUI application that works on headless machines without a display, while non-GUI test binaries keep running exactly as they do now.

Right now `main` sets up an isolated environment (TMPDIR under the temporary root, XDG_DESKTOP_DIR unset), builds a `QCoreApplication`, sets the application and organization names, and then calls `RUN_ALL_TESTS()`. Widget code needs a `QApplication`, so desktop tests cannot share this runner. I don't want to make every test binary pull in QtWidgets. My plan is a compile-time switch, `QUORVIN_TEST_GUI_APP`. When it is defined, the runner includes `<QApplication>` and constructs one in place of the core app. The name setup stays as it is, because `QCoreApplication::setApplicationName` still applies to the derived object.

The build files still need a look: the GUI test target has to define the macro and link Widgets. A `QApplication` fails without a display, so I set `QT_QPA_PLATFORM` to `offscreen`, but only when it is empty. That way a developer or a test that sets its own platform keeps it. The put has to happen before the application is constructed. A test should check that widgets can be created under the default environment.